At start-up the program opens whatever file sits at the data path. A zero-length file, a file that is not a database, a damaged one, or a database without the program's tables is accepted silently, and the program then runs on a file it cannot use. A file locked by another program is not treated any differently. Start-up should create the data file when it is empty. Any other unusable file should produce a clear "Failed to open database" error that names the file and the reason, and the file must be left as it was.

Right now open_data_file builds the file under a temporary name only when it is missing, and opens an existing file unchanged. A zero-length file passes the existence check. SQLite takes it for an empty database, so the program ends up with no tables. A foreign or truncated file fails only later, at some arbitrary query. I am making an empty regular file count as missing, so the normal creation path handles it. Every other existing file gets a read-only check right after opening. A first read of sqlite_master surfaces "not a database", corruption, or a lock. Then I require vk_schedule, vk_note and vk_jnr, accepting a view in place of a table, and check their columns case-insensitively. I check columns rather than a version number because the columns are what the program actually reads.

For a lock, I set a busy timeout of a few seconds rather than failing at once. Every failure becomes "Failed to open database "<path>" : <why>". SQLite errors carry sqlite3_errstr of their code. Nothing is written, so the file stays untouched. The header comment needs to say all this. Tests should cover an empty file (created), a text file, a truncated file, a database missing a table or a column, and a held lock. In each failing case the message should name the file, and its bytes should be unchanged.